The fuzz harnesses and the seed generator each carry their own copy of the same setup code. Every one sets the dummy SDL drivers, starts the engine, and either opens a small screen or runs without one. Each also deletes and recreates its scratch archive, fills in a stored block by hand, and reads or writes whole files. These copies have begun to drift apart: one harness checks the block-add result with "> 0" and another with ">= 0". The wanted outcome is a single shared home for this setup, so that every harness stays short and they all behave the same way.

In the sound harness, LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls Kandorix.Init with SDL_INIT_TIMER only. It then opens the audio device at 22050 Hz, because the loaders need it. Each test input removes kArchive and creates a new DPF. It fills a DPF_BlockData by hand, named "b" and typed "SND" or "MUS", in stored mode so the bytes stay as given, with the input after the selector byte as its data. Then it calls AddData. The font/sprite harness, the blocks harness (which has its own AddStored) and the seed generator repeat nearly the same code.

I am collecting these pieces in one support header that every harness includes in place of the standard headers and Kandorix.h. It gets a screenless start for this harness, a 64×48, 32-bit screen start for the graphics ones, archive creation with removal first, a stored-block adder, whole-file read and write, and seed-file writing. The blocks harness already had the right shape with AddStored, so I am lifting that helper out instead of writing a new one. The audio Init call stays in this harness, since only the sound target needs a device.

I am keeping behaviour unchanged per harness. The sound harness still calls ReadAs only when the add returns above zero, while the others keep ">= 0". Aligning those checks is a separate decision. The shared start must still set both dummy drivers and abort on failure exactly as before. A quick check is that existing corpora replay with the same coverage, and that the seed generator writes the same set of seeds.